The benchmark's scratch folder handling duplicates work done elsewhere: it hand-rolls a mkdtemp-based temp directory and manual recursive cleanup. It should reuse the project's shared private-folder facility so creation and removal behave the same everywhere and the bench carries less bespoke code.

Right now ScratchFolder builds a "corvane-bench-XXXXXX" pattern under the system temp path, calls ::mkdtemp, aborts on failure, stores the path, and in its destructor calls remove_all while ignoring errors. It also deletes copy construction and assignment by hand. That is the same create-unique-directory-and-clean-up pattern the common PrivateFolder already provides, so I want ScratchFolder to hold a PrivateFolder member built from the temp directory and the "corvane-bench" prefix, abort if Exists() reports false, and forward Path() to it.

This drops the custom destructor and the deleted copy operations, on the assumption that PrivateFolder removes its directory on destruction and is itself non-copyable; I still need to confirm both, plus that Path() returns a const reference that lives as long as the member. The mkdtemp use and the explicit remove_all go away, so once everything builds I should check whether any includes are left unused. A quick check should be that BenchFolder() returns an existing directory under the temp path and that it is gone after exit.